Backup archives come out readable by anyone who gets a copy, whether from the destination folder or the FTP server. Users want an optional archive password, plus an option to also hide the archive's contents listing. Both must be set in the window and kept in the settings file, so unattended runs use them. An empty password keeps today's unencrypted behaviour. Existing settings files without these options must load exactly as before. The password has to survive a save and reload unchanged, including accented characters such as "Açaí", so a backup is never locked with a password the user didn't type.

Today the settings file holds the server, destination, FTP and Configuracao entries. The from-scratch test pins them as twenty-two entries, in a fixed order, ending with Abrir, Email and EnviarEmail under Configuracao. SameSettings compares every BackupSettings field the window shows, and the round-trip test fills each of them, saves, reloads and expects equality. Nothing anywhere describes an archive password, so a run can't encrypt and the file has nowhere to keep the choice.

I'm giving the archive options their own section, Compactacao, with two keys: Senha and OcultarNomes. The Configuracao section already mixes unrelated things, and a separate section keeps the archive's options together. On save the two keys go after Configuracao, so a fresh file becomes twenty-four entries with the new section last. When an existing file lacks the section, the in-place replacement appends it at the end and leaves everything else where it stands. On load, Senha goes through UnscrambleCredential like the other stored passwords, and OcultarNomes uses the same IsOn rule as the other flags. The matching fields on BackupSettings are EdtSenhaCompactacao and CheckOcultarNomes, both empty or off by default.

The password is checked before anything is written, not during the write loop. A half-written file, or a password silently changed into another one, would lock the user out of their own backups. The key table gives the password a 126-character bound and rejects control characters. Beyond that, the stored value has to be representable in the file's Windows-1252 encoding. Doing the check up front means a rejected value probably leaves the file untouched, though I still need to confirm how StoredValue reports the failure to the window.

The edge cases I care about:
- A file with no Compactacao section must give an empty password and hiding off, so older installations keep producing unencrypted archives.
- OcultarNomes only matters when a password is set. The run treats an empty password as no encryption whatever the flag says.
- A password with non-ASCII letters and punctuation must come back byte-for-byte identical after a reload.

Outside the settings file, several pieces change with it:
- The window gains a masked field and a small check box on the destination row, with their own tab order and loading and reading alongside the other controls.
- The archive step picks an encryption mode, hands the password to the archiver on its standard input as a single line, and logs that the archive was encrypted.
- The settings-key table gains both keys with their descriptions.

The tests should pin four things:
- The exact bytes of a fresh file, with the new section and its defaults at the end.
- The in-place test's expected output, with the section appended.
- Two load cases: one where a scrambled Senha unscrambles to what UnscrambleCredential gives and OcultarNomes=S reads as on, and one with no section at all giving an empty password and hiding off.
- The round-trip test, with a password containing "Açaí" and hiding turned on.

SameSettings must compare the two new fields, or the round-trip test would pass while dropping them. The from-scratch test is renamed to say twenty-four entries.